Graphics takes any depth, opacity or colour it is given, including NaN and infinities, and its Load accepts such numbers from a saved file too. A single bad value then spoils every item drawn after it. The number setters should refuse values that are not finite and keep the previous value. Loading a file that holds a non-finite number should fail as a whole.

Today SetDepth, SetOpacity and SetColor are inline one-liners in the Graphics header that store whatever arrives. SetClipRectangle copies the rectangle field by field without checking it. Load reads colour, depth, opacity, the flags and the font name, and bails out only when the file itself reports a failure. So a NaN written into a save file goes straight into color_, depth_ and opacity_. Control, Form and GuiImage are getting the same guard, and GuiImage's local AllFinite helper is being replaced by shared helpers from gui/FiniteValues.h. I'll use those same helpers here, IsFinite, StoreIfFinite and AreFinite, so the rule reads the same everywhere and I don't grow a second private copy.

I'll move the three setters out of the header and into the source file, where each keeps the old value if the new one is not finite. SetClipRectangle returns early on a rectangle that is not finite. In Load I'll mark the file failed if colour, depth or opacity is not finite. That keeps load all or nothing, since the existing HasFailed check then returns before anything is assigned. The colour's alpha is not used for drawing, but I'll still check all of it. Unlike Control, opacity is not clamped here, because I'm only asking for finiteness. The header comments need to say this. Tests should check that NaN or infinity leaves each field unchanged, and that a file holding a NaN depth leaves every field as it was.